Several test fixtures and benchmarks each set up a RecordingView's display fields by hand: header, interval, shown count, range, display mode and Y limits. The copies are identical except for interval and Y range, so they drift easily. They should share one setup so the graph configuration stays consistent across tests and benchmarks.

Today ViewFixture::Show takes view->MutableCompanions() and writes each field itself. It copies doc.m_header into m_recHeader, sets m_dInterval to 1.0 and m_nShownCount to rows, makes the range run from 1 to rows, sets m_nDisplayMode to 1, and sets Y to -10..10. LoadRows does exactly the same. The paint and realtime benchmarks repeat the pattern with interval 0.05 and Y -8..8. The only values that change are rows, interval and a symmetric Y bound, so one helper taking those three beside the view and the document covers every case.

I am putting the helper in a shared test recordings header rather than making one fixture depend on another. That header also gets included from the graph-model test support. This fixture then becomes a one-line call that passes 1.0 and 10.0. Because the limits are symmetric, the helper has to set m_dYMin to the negated bound. The existing tests that render through this fixture should show the same graph as before, since the field values do not change.